Sending a meter configuration frame to one or more NB customers gives the operator no clear feedback when nothing is actually sent. That happens, for example, when direct sending is off. The operator should get a per-customer failure warning for a single target and, for several targets, a summary naming how many households were skipped and who they are. The feedback needs a UI test to keep it from regressing.

I am about to cover how `sendMeterCfg` reports to the operator through the notifier. Right now the fixture checks Cat1 messages and the valve dialog, but nothing pins down what happens when a meter configuration frame is built from `NbParamSettings` via `buildParamFrame`/`FrameToHex` and then not sent. The notifier should warn in both cases. For a single `CommandTarget` with direct sending off, the warning reads "甲设置失败". For several targets, it is one summary that starts with "设置水表配置:2 户未发送：甲，乙". In that summary case I pass the direct flag as true, and one target uses type 1 instead of `nbCustomer`. Neither target goes out. Why the `nbCustomer` target is not sent on that path still needs a look, and the test asserts only the warning. I will check `sendMeterCfg` to confirm it produces exactly these strings.

The test should assert the exact warning count, so that a multi-target failure yields one aggregated warning and not one per target. It should check the summary only by prefix, because further text may follow, and it should stream the actual text on failure. Separately, I am tidying the include order so `QRadioButton` sits before `QRegularExpression`.